Every presentation copies the whole window surface and recomputes the click-through shape, even when only a small region was repainted. This wastes work on each frame. The app already knows which rectangles it repainted, and presenting should only do work for those parts.

The NativeWindow interface's Present takes just the pixels, stride and size, and its comment says it shows the whole surface. So the GTK backend memcpys every row into its cairo surface and rebuilds the opaque spans for the input shape on every call. The headless backend copies everything too. The app's Present, meanwhile, paints only rootComponent_'s dirty rects, and that information is dropped at the interface boundary.

I'll add a damage vector of PixelRect to Present, which means including <vector> in the header. An empty vector means the whole surface, so callers that don't track damage keep working. Backends must still fall back to a full copy when the size changes or their buffer is new. GTK clips the rects and copies only those. It recomputes the input shape only when a pixel flips between transparent and opaque or no shape is recorded yet, and queues redraws for just those areas. The app collects the dirty rects before painting them. The headless window should record lastDamage so tests can pin down that only the damaged areas update, and that empty damage or a resize forces a full copy.